The MDI frame in the docking library knows nothing about popup menus. When a popup opens from the menu bar or a menu button, the frame cannot record it as the open menu, and keystrokes and clicks reach the frame's normal handling instead of the menu. Tool bars torn off a menu have no owner, so they are never destroyed with the frame or freed. The frame should track the open popup, let it take input first, and take ownership of torn-off bars so they close and are deleted along with the frame.

At present the frame's constructor and destructor are defaulted. PreTranslateMessage is inherited straight from CMDIFrameWnd. OnDestroy only clears m_dockManager.m_pFrame before calling the base. Nothing records which popup menu is open, and nothing holds the tool bars torn off menus. The frame therefore has no hook for the menu bar or its popups to call when a menu opens or closes. Keyboard and mouse input meant for an open menu goes through ordinary frame translation.

For popup tracking I'll add ShowPopupMenu, which records the popup in CQMXPPopupMenu::activePopupMenu and returns TRUE, and OnClosePopupMenu, which clears it. The close handler only clears when the popup passed in is the one recorded. Otherwise a stale close from a nested or earlier popup would wipe out the current one. These are virtual, so a derived frame can refuse a popup by returning FALSE. The draw-logo and draw-image hooks in the header are empty defaults, so nothing in this file needs to implement them.

For input, PreTranslateMessage first passes the message to QMXPRoutePopupMenuInput, which lives in the routing helper, and falls back to CMDIFrameWnd only if that returns false. Keeping the routing in a shared helper probably lets other frame types reuse it rather than copying it.

Torn-off bars go into the CObList m_lstTearOffToolbars. AddTearOffToolbar ignores null pointers and duplicates, because deleting a duplicate entry twice would be a double delete. Ownership is split across two stages. In OnDestroy I walk the list and call DestroyWindow on each bar that still has an HWND, since a bar may already have been closed. In the destructor I delete each entry as I remove it from the list. I destroy the windows in OnDestroy rather than the destructor so the bars go away while the frame window still exists.

OnDestroy also nulls m_pMenuBar. The menu bar is a child of the frame and is destroyed with it, so the frame should not keep a dangling pointer. Tests should check that the menu bar builds its buttons and the maximised child's buttons correctly, and that a recorded popup is cleared only by its own close.